The file commands can reach the scene exports (`saveattributes`, `tovrml`, `export stl`) through a start-up hook, but the other image rows (capture, render to image files and to the clipboard) have no home there. Those writers sit outside the commands code. All image rows should go through one hook that covers both.

Today this header declares NKCommandHandleImageFiles, which only handles the three scene-export rows. NKRegisterImageFileCommands puts it into a private slot in the file-command source through NKSetImageFilesHandler. NKCommandHandleFiles checks that slot after NKCommandHandleOpenRows and before NKCommandHandleExportRows. The name promises image files, but the handler only does scene exports. The capture and render rows also need a way past the commands folder, and I don't want a second ad hoc slot for them. So I am moving to one documented image-command slot beside NKSetCommandHandler, which the image writers fill. The scene-export handler becomes NKCommandHandleSceneExport, and the image handler passes these rows on to it. The rename keeps two different functions from sharing the old name.

Start-up now calls NKRegisterImageCommands, and the test fixture has to register it and clear it with NKSetImageCommandHandler(nullptr). The slot is now checked after the export rows. That only matters if ids overlap, which I still need to confirm. An empty slot must still fall through to NKCommandHandleLog. A test should pin down two things. The three rows still reach the scene exports through the image handler. With the slot cleared, they come back as not mine.